When packing a folder whose paths run past Windows' 260-character limit, the scan rules that decide which folders and files are the pack's own output go wrong. The root, the archive's folder and each scanned folder can all reduce to an empty path, so unrelated folders look like the same folder. Files can then be wrongly left out as the archive itself, or the archive can be picked up. Folder comparisons should stay correct no matter how long the paths get.

Today PackScanRules calls fs::weakly_canonical on the root and on the archive's parent folder, sharing one error_code. Inside the per-file filter it does the same on each new dir and ignores the error. When the C library calls underneath weakly_canonical fail on a path longer than Windows' 260 characters, the call sets the error and returns an empty path. The code never checks for this. So canonicalRoot, archiveFolder and lastCanonical can all be empty, and every long folder then compares equal to the root and to the archive's folder. That is why the archive-name check can match files it should not.

I'll pull the normalisation into one helper used in all three places. It tries weakly_canonical first, and if that reports an error or gives back an empty path, it falls back to fs::absolute followed by lexically_normal. The fallback does not resolve links, but it is still specific to that folder, which is what the comparison needs. Links, junctions and similar cases are still caught by the IdentityOf check that runs alongside. I could instead just skip a folder whose canonical form comes back empty, but then a real match on a long path would be missed. A cleaned-up absolute path is better than giving up.

One edge case: fs::absolute can also fail, and then the fallback may be empty too. That is probably rare, but it is worth a look. A test should build a nested tree whose paths are well over 260 characters, pack it, and check two things: the archive is left out only in its own folder, and same-named files in other deep folders are kept.